The main cubit's document fields are open to anyone. Tests and other callers read background, pin lists, the selection and the undo list straight off the object. They assign filePath directly and feed project text through the underscore-prefixed _fromJson. Because of this, nothing stops code outside the cubit from changing its state behind its back, and the emitted state can drift from what the fields hold.

The cubit should own its document. Outsiders should read the current state and file path through accessors and restore a document through a named public entry point. Tests must keep checking the same behaviour.

Right now MainCubit exposes background, miniMapPinList, contentsPinList, selPinList, undoList and filePath as plain members. Callers, mostly tests, read and write them freely. A reader cubit is built by calling _fromJson on raw text and then setting filePath by hand, as paintedByTheCanvas does. The state that subscribers receive is only as trustworthy as those fields. Any direct write skips whatever bookkeeping the cubit does on emit.

I plan to make the cubit the only writer. Reads go through state(), which hands back the same MainState subscribers see, and through filePath() and undoList() accessors. Loading text from outside becomes recover(path, text), which takes the path and the JSON together, so the two-step "parse then assign path" pattern can't leave a half-set cubit. Callers with no real path, like docOf and the way-out check in this test file, pass an empty string.

I considered keeping the fields public and only adding getters, but that leaves the back door open. A friend declaration for tests would couple the cubit to test classes. The canvas test needs a file path without loading anything, so it gets a small test-only seam helper to set the path. Every test that touched members, such as the command line, keep-work and canvas tests, has to switch to the accessors.

Behaviour should not change. The existing assertions stay the same and act as the check: relative image paths after reading a saved file, docJson matching lastSeen, filePath() equal to site.json, and undo list sizes across saveAs.